The program-run UI tests spend too long starting the program, since several tests each launch it, do one small thing, and close it. Related tests should share a single run. The repeated steps (drag-painting a stroke on the canvas, closing and waiting for exit, polling for a written file) should live in one place in the fixture.

Several ProgramRun tests now spell out the same steps themselves. One is an xdotool mousedown/mousemove/mouseup stroke from canvas offset 100,100 to 300,150. Another is closeWindow("Daubwerk") followed by expecting program.wait(15s) to return 0. A third is a loop that checks std::filesystem::exists up to 100 times with a 100ms sleep. Several tests also start the program only to check one short thing. I'm folding those into neighbouring tests: export goes into the closing-question test, the second-start hand-over goes into the save/reopen test, and the Window-menu toggle goes into the minimise test. So each fixture run covers more, and the shared steps become fixture methods scribble, quit and awaitFile.

Because quit uses ASSERT_TRUE, it has to return void, and a failure only ends quit itself, not the test that called it. That is acceptable where quit is the last step. awaitFile only waits. The callers still assert that the file exists, or go straight on to identify it, so a timeout still shows up as a failure. In the merged save test, I also need to rename the local program string so it no longer shadows the fixture's program.